An ODS table column or row that carries no style name should be checked against the style the reader will actually use for it. That style is the nameless one. Today such a column or row is never checked. So a workbook whose nameless style belongs to the wrong family, for example a table-cell style, slips through instead of being refused with the usual "a column or row a style of another kind" message.

When the checker opens a table-column or table-row element, it records a use of pending_style_ with the family it needs. Later it compares each recorded use against families_. It only records the use when pending_style_ is non-empty. An unstyled column or row still resolves to the style whose name is "", so skipping it means a nameless style of another family, such as table-cell, is never caught. The fix is to drop the emptiness guard and always record the use, with a short comment explaining that the empty name means the nameless style.

The catch is volume. Every unstyled column and row now adds an entry, so a big sheet would grow uses_ from a vector to one pair per element. I'm switching uses_ to a std::set, which keeps one entry per distinct name and family pair and needs the <set> include. This way duplicates collapse instead of piling up.

I still need to confirm that the later lookup treats an empty name with no nameless style present as fine, rather than as a fault. The test should strip style:name from a table-cell style, add an unstyled table:table-column, and expect the "another kind" message.